In Help settings, when the desktop cannot open the guide or support link, a notice appears under it with the address and a button to copy it. After you click that button it reads "Copied" and keeps saying so, even after another program has put something else on the clipboard. The button then claims the address is on the clipboard when it is not, so pasting gives the wrong text.

The button should say "Copied" only while the clipboard actually holds that address. Once other text replaces it, the button should show its normal title again.

Today `LinkOpener::copyPart` writes the part's text through `DiagnosticsSavePanel::copyToClipboard` and records the copied part name once, depending on whether that write succeeded. After that nothing watches the clipboard. The remembered part changes only when another copy goes through this path, so the button label never learns that another program replaced the text. The remote support sheet has the same problem: `RemoteSupportState::copyRequest` writes the request body and reads it back, and that is the only check it ever makes.

I don't want a timer or a re-check each time the notice is drawn. I'd rather have one clipboard helper owned by `LinkOpener`. It writes the text, keeps what it wrote, and signals when that is no longer what the clipboard holds. `LinkOpener` then drops its copied part when the helper reports nothing of its own on the clipboard. `RemoteSupportState` stops touching the clipboard itself and only hands out the text through `requestText`, so the sheet can go through the same mechanism. The cases to get right:
- Another program writes different text, and the button reverts.
- The clipboard is emptied, and the button also reverts.
- The same text is put there again, and the button should stay "Copied", because the address really is on the clipboard.
- Copying a different part moves "Copied" to the new button.

This test should pin down the Help side. Before the click, the copy button reads `link.copyAddress`. After the click, the clipboard holds the address, and the button reads `link.copied` for the web link or `link.mail.copied` for the mail recipient. After the test sets foreign text on the clipboard and lets the UI settle, the button reads `link.copyAddress` again. This runs for both links in the existing case table, so I add a copied-title field to it. The comment above the test should describe this behaviour too.